A correlated subquery can read an outer table by its real name even though the enclosing query aliased it. That breaks when another FROM item of the enclosing query is itself called by that name: SQL binds the name to that other item, but our resolution can settle elsewhere. It goes wrong especially when only part of the outer query's row is visible, such as one side of a join or a table's own conditions.

Today a column source answers whether it has a column, and it passes on the enclosing row through EnclosingSource. The dialect lets an aliased base table also answer to its real name. The checks that decide whether a further-out row should take a qualified name (EnclosingRowHas, SomeRowOutHas) only look at the columns a row holds. When a subquery is tried on one side of a join, or inside a table's pushed-down condition, the row it sees is only part of its query. So it cannot tell that another FROM item of that query goes by the qualifier, and the aliased table keeps the real name it ought to give up.

I am adding a virtual QueryItemGoesBy on TQVXColumnSource that returns false by default. The operators get the whole query's item names, shared before pushdown but not given to a derived table's operators. Every wrapping source (the outer-row, watched-row and live-row wrappers) forwards the question to the row it wraps. I considered checking only the row's own columns, but that fails for the partial rows. Tests should cover a join where the subquery references the real name that another item carries unaliased, and also a case where it is an alias. They should also check that a derived table's inner query is not affected.